Composing a page with an enlarged background or foreground layer is slower than it needs to be. Each layer row is interpolated again for every output row it feeds. The whole foreground row is also sampled even though only the pixels under ink use it. Rendering should be faster and give the same colours.

Today LayerSampler::row first blends the two layer rows vertically into blend_, a uint32 buffer covering columns cols_.front().a through cols_.back().b. It then interpolates across for each output column. When the layer is enlarged, several consecutive output rows map to the same pair of layer rows, so that horizontal work is repeated for each of them. Page::compose also calls fg->row for every row that ink covers, filling a whole fore buffer. Yet it reads the foreground only for output pixels that are neither all paper nor taken from the palette.

I will reverse the order. Each layer row is interpolated across into output columns once and cached as uint16 values in two slots. When a slot has to be reused, I evict the one holding the lower row number, because rows are requested from the top down. The two cached rows are then blended vertically. The uint16 type fits, because a × w0 + b × w1 is at most 255 × 256.

For the foreground I add a const pixel(ox, oy) that does the full bilinear sample at one point. Compose calls it only for ink pixels and no longer needs the fore buffer. The non-smooth path of pixel copies p00. The test should check that pixel() matches row() at every column, that the enlarged output is unchanged byte for byte, and that the cache is handled correctly when r.a == r.b.